A scenario can only bring up both UDP/IP stream cores with the link up or down together, through fpga.ip.link. There is no way to take down one core on a single codec module, so failover between the two cores can't be exercised. Scenarios should be able to mark individual codec module cores as link-down, and the codec modules' two cores should be joined by the loop cable across their SFP cages.

Today the FpgaModules constructor reads ipLinkUp_ and ipArp_ as global settings for every module's stream cores. Nothing lets a scenario pick out one module and one core. I'll add a scenario key, fpga.ip.down, that lists module and core pairs. Cores are numbered 1 or 2 in the scenario, like the hardware labels. The constructor parses the list with ParseModuleCore into an ipDown_ vector of pairs, beside eepromPresets_.

In Equip, the codec-module path (module >= 0) calls regs.cores->FitLoopCable() and then SetLink(core - 1, false) for each matching entry. The conversion to zero-based indexing happens in that call. A storage board never reaches that path, so the key does nothing there. The header comment also needs to describe the key and the loop cable.

Tests should check three things. A named core reads link-down while its sibling and the other modules stay up. Core 2 maps to index 1. An entry for a storage board is ignored. I should also check how SetLink interacts with the global fpga.ip.link setting and with the loop cable, since order probably matters.